The Density Table window lets me save any density, including absurd ones like 99999999999, negative numbers or "nan". Weights then come out as "inf", negative or otherwise garbage. Saving should refuse an unusable density, point me at the bad row, and keep the window open so I can fix it.

Right now SaveAndClose asks "Save Changes?" and, on Yes, tags the grid with kDensityFile and writes whatever is in the table. Nothing checks column 2. DensityOf then hands back LeadingNumber of that field no matter what it is, so a huge, negative or non-numeric density goes straight into the weight calculation. I'll add a single usable range, 0 to kMaxDensity (1e6), in report_measure next to the density code. The window and DensityOf both use it, so the two can't drift apart. On Yes, before the save, I'll walk rows from 1 and skip any density cell that is blank after TrimBlanks. For the first cell whose leading number falls outside the range, I move the cursor there, refresh, show the range message with the row number and the raw text, and return without writing or closing.

The check is written as density >= 0 && density <= max, so nan fails it, since every comparison with nan is false. That matters because DensityOf must also treat an unusable value as not listed and return 0, which covers files edited by hand. The tests should cover two things. The window stays visible on row 2, the message text matches, and density.dat is unchanged. Separately, DensityOf and MeasureValue return 0 and "0.00" for 1e38, -2 and nan.